When a path's folder walk reaches the root of a drive, the archive reader builds the candidate archive name "C:.ZQA". That name resolves to a file called ".ZQA" in the current directory, which then takes over paths it was never meant to cover. A drive root has no folder name, so no archive should stand for it, and such a file must never shadow real files.

The archive lookup walks up a path and, for each folder, forms a candidate archive name from the folder name plus ".ZQA". When it reaches the drive root, the folder name is empty, so the candidate becomes "C:.ZQA". On a drive-relative path that means ".ZQA" in the current directory. If a stray ".ZQA" sits there, it gets opened and treated as the archive for the whole drive, and reads of ordinary files like "dir/y.txt" are answered from it. The fix I want is to stop the walk, or skip forming a candidate, once the folder name is empty at the drive root. I don't want to special-case the literal ".ZQA" name.

The test should write ".ZQA" holding an unrelated entry and a real file "dir/y.txt". It should check that the real contents come back through the plain path, the library form and a relative backslash path. It should also check that FindOpenArchive("C:.ZQA") returns -1, so no archive for the root was ever opened or cached.